The test fixtures for the streaming body walk lack a report in which page footers complete customer records in the middle of the body. The generated fuzz bodies also use a 70,000-character cell, far beyond the length the differential test lets a record keep. Small bodies never exercise the record-length bound. I want both covered so the streaming walk is checked against the DOM reference in these cases.

Today the generator's long-text case returns 70,000 'x' characters. That is far past the longest value the differential test lets a record keep, so the cell is always over the limit. Values just under and just over the bound never come up. I'll publish a limit constant, kGeneratedCellLimit at 4096, in the header and have case 4 pick a length a few characters around it: the limit minus 8 plus a pick of up to 16. Small generated bodies then reach the bound on both sides. A single huge string would only hit one side.

Separately, I need a report shape whose records are finished by a page footer and so get written when the next customer starts. I'll add pageFootersReport(customers). Each customer is a sort group of two orders, followed by a page footer, a pagebreak and a new page header. The streaming-walk test should compare it across the dom, stream and paged walks. That includes a variant that is cut short and turns out badly formed at its end, so the records already written mid-body still match.